When `upload --profile FILE` is given a path that can't be saved, the tool still opens the port, reads the whole unit, and only then fails with "Profile Not Saved", discarding everything it read. A bad destination should be caught before the unit is touched. If the save still fails after a successful read, the values read should be printed rather than lost. The help text should describe both behaviours.

Today runUpload parses the transfer options, builds the host, link and engine, and runs the transfer. Only afterwards, when --profile is set, does it call SaveProfile. If that fails it prints the reason and returns ProfileError, and the settings it just read go nowhere. Nothing checks the destination first. So an unwritable folder or a path that is a directory wastes a full serial transfer and throws the result away. I want a cheap check of the profile path up front, before HeadlessHost and SerialLink exist. It prints "Profile Not Saved" with the reason plus a line saying nothing was read, and returns ProfileError. That probably needs a canSaveProfile helper next to SaveProfile, and I need to check it doesn't leave a stray empty file behind.

The pre-check can't cover everything. The disk can fill up, or permissions can change, during the transfer. So the late failure branch stays, but it now also prints settingsListing of the read image to standard output after saying the values follow. The `why` declaration moves up so both branches share it. Tests should cover two things: an unwritable profile path exits 5 without opening the port, and a save that fails late still prints the listing.